When the earlier export files cannot be checked, the selection summary only says that the sent state cannot be determined ("odeslané nelze zjistit"). It gives no reason. The user should see a short reason, for example that there are too many sent records, so they know why the marks are missing.

Today SelectionSummaryText appends "odeslané nelze zjistit" whenever counts.sentUnknown is set. Nothing carries the cause. A failure from memory running out and one from too many recorded keys read the same. The loader side probably now budgets memory per key, which would make "too many sent records" a real outcome worth naming. I plan to give SelectionCounts a wide-string reason beside the flag rather than an enum. The loader or caller knows the cause best, and the summary only has to show it in parentheses after the phrase. An empty reason keeps today's text unchanged, so existing callers and expectations hold.

The test in SelectionSummary sets sentUnknownReason while sentUnknown is true and checkFailed is false. It expects the reason in parentheses right after "nelze zjistit". The existing no-reason case above it still pins the bare wording. Whoever fills the reason still needs a look.